The PicturesWindowTest check that "View" follows "Edit" in the menu bar breaks once the top-level menus get keyboard mnemonics such as "&Edit". The test should compare menu titles as the user sees them, so that adding accelerators does not break it.

The test collects the text of every menu bar action that has a menu and looks up "Edit" with indexOf, asserting that the index is at least 0. The menus probably now carry mnemonic ampersands (for example "&Edit" and "&View"), so the raw action text no longer matches the plain strings. The lookup then returns -1 and ASSERT_GE fails, even though the menu order is correct.

I will strip ampersands from a copy of each action's text before adding it to the list. I copy into a QString first because remove() modifies the string in place. Stripping every '&' is enough here: a literal ampersand would be written "&&", and no menu title involved has one. The alternative, searching for "&Edit", would tie the test to exactly where the mnemonic sits. I update the comment to say the test compares the titles as shown. The test still pins down the order: "View" comes right after "Edit".